When a gauge in the analog HUD is grabbed in edit mode and the mouse is released outside the view, the drag's remembered start point is never cleared. After edit mode is turned off, the next drag on that gauge still moves it. Outside edit mode, gauges should never move, however the previous edit drag ended.

Today the start-drag handler in EditGaugesWith records the gauge's position only when Editing is set. MoveBy moves the gauge whenever a start is stored, and it clears that start only on the end-drag call. If the button is let go outside the view, the end of the drag probably never reaches the gauge, so the start stays behind. The next drag, begun outside edit mode, stores nothing new and finds the old start, so it moves the gauge. I make every start-drag reset the start: it gets the position in edit mode and nullopt otherwise. I also pass Editing into MoveBy, so a drag during which edit mode was switched off drops its start and stops moving. Clearing only on end-drag is not enough, because that is exactly the call that goes missing.

The test pins down this path. It grabs the gauge at (696,504) in edit mode, drags it out to (900,700) and releases there. It then turns editing off, drags the speedometer by -200 in both directions, and expects its placement to be unchanged.